Switch S7 has no test for the common-mode measurement. The scenario to cover is S7 being clicked on after a pushed-back set-up where S7 was turned off before S1 went on. In that case the simulator should report that the common-mode rejection ratio was measured exactly once and show the resulting output voltage. We want this pinned so regressions in the common-mode path are caught.

The data-driven switch test already covers S6 cases, such as the pushed-back offset-voltage measurement and holding in the re-unbalance set-up. Each row names a set-up number, the switch clicked, expected counts, the status text, the expected messages and the updated labels. The set-up routine selects a numbered configuration through a switch on the set-up index. No configuration so far reaches the common-mode state, where S7 is turned off, then S1 goes on with no set-up active, then the TB2 slider and S8/S9 are moved. So the S7 common-mode branch has no test. I'll add a set-up 6 that builds that sequence. It sets boxes "6", switches "011111100", powers on at 30, clicks S7 off, moves TB1 to 0, turns S1 on, moves TB2 to 60 and clicks S8 and S9.

I'll also add a row that clicks S7 from that state. Its expected counts are 2 and 2, with the Russian message that the common-mode rejection ratio was measured. Label2 should read "U вых = ,06 B", which keeps the existing comma and leading-zero formatting. "Once" matters because a repeated measurement would show up as a second message. Set-up 6 relies on the shared check that the clicked switch starts unchecked, and S7 is off at that point, so this check is satisfied. The production code may need adjusting if it does not yet emit this message or this Label2 value. That still needs a look.